Our test suites and benchmarks each build relay packets and open loopback sockets with their own private helpers. The two packet builders take their integer arguments in opposite orders: one takes the destination first, the other the size first. Because both are plain ints, a mix-up still compiles and only fails at run time, if it fails at all. I want one shared way to build a relay packet, with a single argument order, used by the key-scoping and drain tests, the status tests and the benchmarks alike. The tests should still check exactly what they check today.

In these key and drain tests, packets come from a local `Packet(to, size)`, with the destination uid first. So `Packet(102, 20)` is a 20-byte packet for uid 102, and `Packet(2, 40)` is a 40-byte one for uid 2. The benchmark header has its own `Packet(size, uid, type)` with the size first, and it also carries copies of loopback connect, listen, read, write and temp-dir code. Two builders with opposite int orders invite a silent swap. A swapped call could send a 102-byte packet while `SendAll` is told 20, or address the wrong uid.

I'll move every caller to one shared `RelayPacket(size, uid[, type])` in the test support code. It takes the size first, like the benchmark's version, so the benchmark call sites change only their name. Every call here needs its arguments reversed, and I have to do it by hand. The compiler won't catch a mistake, so I'll read each call against the length passed to `SendAll`: 20 for the sends to 102, 101 and 5000 and for the unscoped client's send to 100, 24 for the scope 1 to scope 1 send to 103, and 40 in the drain test. The local `Packet` definition for these tests probably goes away too, but I still need to check where it lives and who else uses it. The status tests need the same conversion.

The existing assertions already guard the conversion. The drain test expects `got.Length()` of 40, and the batch test expects the received header's `uid` to be rewritten to the sender, 100. A swapped argument would break one of these, so I'll keep both assertions exactly as they are.